The cases table in the ConfContext test NumbersTakeLeadingDigitsAndWrap is laid out ragged. Rows hold different numbers of entries, one entry is pushed out by stray padding, and the columns don't line up. It should read as an even grid so reviewers can scan inputs against their expected numbers.

Right now the cases initializer in NumbersTakeLeadingDigitsAndWrap packs four pairs into the first two rows. The "2147483648" entry then opens the last row, padded with a long run of spaces, and "\xb5" trails after it. That layout looks like a formatter settled it badly around the one long expected value, -2147483647 - 1. I want to reflow it into three pairs per row with aligned columns, ending with "\xb5" alone. That is probably what the project's clang-format produces for this table, so running the formatter may be the cleanest route. Hand-padding is the fallback if needed.

This is whitespace only. Every value/number pair and the order of cases stay the same. That covers leading zeros, a trailing word, a non-digit prefix, empty, a minus sign, a leading space, digits followed by letters, the wrap cases "4294967297"→1 and "2147483648"→INT_MIN, and the high byte. The loop using Put and CONF_get_number is untouched, so the test should pass exactly as before.